The main window picks its own printer service and only lets tests swap it afterwards through a setter that must be called before loading. The print commands also lean on the window itself to ask for a printer, so they cannot run or be tested without a Qt window. The printer count comes back from a background thread, and the window may already be gone when it answers. I want the window to be handed its print service when it is made, and never run without one. Printing logic should not depend on the window, and a late printer count must be handled safely.

Right now `frmMain`'s constructor fills `printService_` with a `platform::SystemPrintService`. A public `SetPrintService` lets the tests replace it, with the rule written only in a comment: "set before Form_Load". The test fixture follows that rule by hand. It builds the window, then the PDF service, and swaps it in only when it is not using system printers. Nothing stops a caller from swapping the service at the wrong time, or from passing null. I would rather the constructor take a `std::unique_ptr<platform::PrintService>` and throw `std::invalid_argument` if it is empty. Then "never null for the whole life of the window" becomes something the type and the constructor enforce. The setter goes away, and the header comment says the window prints through that service for its whole life. The fixture has to change with it. It builds either a `SystemPrintService` or the `PdfPrintService` first and keeps the raw pointer for its checks in the PDF case. Only then does it construct the window.

The print commands currently take `this` so they can bring up printer selection: `PrintListOnCurrentPrinter(s_, *printService_, this, ...)` and `PrinterReady(s_, *printService_, this, ...)`. That ties them to a QWidget. I am moving them into an `app` namespace where they take an `app::PrinterChooser&`. The window supplies that through `Chooser()`, which gets it from `SelectPrinterWindow(this, *printService_, s_, kBackColour)`. The header promises the chooser is made on first use and kept. I still need to check that `SelectPrinterWindow` really hands back the same instance each time and does not open a new dialog object on every print. `PrinterReady` then no longer needs the service at all. `PrintWindowPicture` should take a platform image rather than a `QImage`, so I convert the grabbed picture with `platform::FromQImage` after `GrabToClipboard`. That way the clipboard copy still happens first. The includes follow the moves: `app/printcommands.h` in the header, `shell/clicklistbox.h`, `linux/printing.h`, and `shell/selectprinter.h`.

The printer count is the delicate part. Today `Form_Load` connects `PrinterCountQuery::Known` to `frmMain::PrinterCountKnown`. The query's answer comes from a thread of its own that nothing waits for. The window can be closed or destroyed before that thread answers, so having the thread's side reach back into the window is the thing I want to avoid. Instead, the window looks for the answer itself. A `QTimer` parented to the window fires every 20 ms and checks `printerQuery_->Arrived()`. When the answer has arrived, the timer schedules its own deletion and calls `PrinterCountKnown(*printerQuery_->Count())`. Because the timer belongs to the window, it dies with the window, and the thread only ever sets state that the window reads. I could queue the signal across threads, but that still depends on the query object's lifetime relative to the emitting thread. Polling keeps the direction one-way.

There are edge cases in this. The code dereferences `Count()` only after `Arrived()` is true, so I must confirm that `Arrived` implies a value is present. If the answer never comes, the timer keeps ticking at that interval for the life of the window. That costs little, and the print buttons stay disabled, which is correct. `Print_Window` still returns early when `PrinterCount()` is empty or zero, so printing before the answer does nothing.

Other callers that construct `frmMain`, most likely the program's entry point, must now pass a service. Those callers still need a look so the system service gets created there. Anything else that used `SetPrintService` or the old `output/printcommands` names has to move as well.

Tests should pin down several things. Constructing with a null service throws. Print List stays disabled until the count arrives, then enables once the poll picks it up. Destroying the window before the answer arrives does not crash. Printing through the PDF service still writes the page, and the chooser is reached through the app-level commands rather than the window.